Loading a catalogue whose parameters include SET-aziendaAttiva can set the active company directly, which bypasses the company switch. The switch is what decides whether the user may work in a company. A catalogue should never make a company active. It should only record the requested company (SET-azienda) and leave the decision to the switch. When a catalogue carries SET-aziendaAttiva, the load should say in its verbose output that the parameter is ignored. Requested codes that are not plain should still be rejected with a clear message. The active company must stay as it was, even when the code is plain.

Today the company-session test writes a catalogue that carries both SET-aziendaAttiva and SET-azienda with the same code. It then loads the catalogue with `load --company 01 --verbose` and, on success, expects the error output to contain "Codice azienda non valido (SET-aziendaAttiva)". So the loader treats SET-aziendaAttiva as a setting it honours, subject only to a validity check. For hostile codes the check stops it. A plain code would probably pass straight into pref_aziendaAttiva, making a company active without the switch ever being asked.

The root of the problem is that the active company is something only the company switch should decide. The catalogue may express a wish through SET-azienda and nothing more. The loader change itself is elsewhere. It has to stop applying SET-aziendaAttiva, report "Parametro SET-aziendaAttiva ignorato" in verbose output, and keep validating SET-azienda with "Codice azienda non valido (SET-azienda)". I don't want to merely tighten the validation on SET-aziendaAttiva, because any plain code would still get through. Dropping the parameter is the only way to make the switch the single gate.

On the test side, the hostile-code loop keeps its shape. For each code it writes a profile with that code, writes a newer catalogue, and loads it. When the load succeeds, the loop now expects two messages: the validity rejection for SET-azienda and the ignored notice for SET-aziendaAttiva. Codes with bytes that are not UTF-8 still make the whole document unreadable, so that branch still expects "Input is not proper UTF-8". I'll put braces on both branches now that the success branch has two expectations. The rest of the loop stays the same: the script run, the preference checks that pref_azienda is still "01", and the comparison of everyFile() before and after.

I also want a case that the hostile loop cannot cover: a plain code. After the loop I load a catalogue asking for "02" and assert that the load exits 0. Then pref_aziendaAttiva must still be "01", while pref_azienda becomes "02". That pins the real contract. The request is recorded for the switch to judge, and the active company is untouched. The load must use a timestamp newer than every earlier one, otherwise the loader finds the data up to date and the check proves nothing. Passing the current `loads` value works, because the loop has already post-incremented past every value it used.

To build that second catalogue without copying the lambda, I'll lift the catalogue construction into a fixture method, catalogueSetting(code, newer). It reads the shared catalogo.xml and replaces the 20261201000000 timestamp with 20261202000000 plus `newer`. It then inserts the two SET parameters before the last "</Azienda>". The loop and the new case both call it. While I'm there, the helper that turns a byte into a \u escape for JSON is named `fmt`, which says nothing, so I'll rename it `jsonEscaped` to match what it does.

Whatever other tests or documentation describe SET-aziendaAttiva as something a catalogue can set will need a look, and should probably be updated to say that it is ignored.